Today two command-line sessions on the same machine can write to the same Mongo collection at once, and they clobber each other. A termination signal also kills a session with no clean finish. A second run on a busy collection should be refused, and the refusal should name the session holding it. A signal should end the run after the current row.

Right now RunSession validates the session and builds a TConvertSessionCmdHandler from the factory alone. Nothing coordinates concurrent runs, and the handler cannot learn that a stop was asked for. The Mongo writer is changing so that it takes a per-collection TRunLock in BeforeWork. That lock refuses a second holder with a message, and the message should say who holds the lock. The holder description is process-wide, so the natural place to set it is here, once per session, before the handler runs. I describe the holder as "the session" plus the expanded session file path. An absolute path tells the refused user exactly which run is in the way, whatever working directory each run used.

The processor now owns a TStopRequest, which the signal handlers set. I pass its address to the handler. The handler's parameter defaults to null, meaning the executor keeps its own, so other callers keep compiling. Tests should check two things. First, a second run against a locked collection fails with the description naming the first session file. Second, a signal during a run stops it after the current row with the signal's exit code.